When a second start hands its command to the running instance, relative image and parameter paths are read in the running instance's working folder, not in the one the second start came from. So patients and parameter files get looked up in the wrong place. Relative paths should mean the caller's folder. Failed hand-overs and a slow channel shutdown should also say what went wrong.

Today the command object is parsed from the command line and passed on unchanged. A hand-over carries the raw strings for image_path and the parameterXML, parameterINI and parameterJSON values. The receiving process resolves them against its own current folder, which can differ from the second start's. stopChannel also only requests interruption, waits 100 ms and then terminates without saying so. The header comments still describe a polling thread and a vague hand-over failure. I'll declare a resolveRelativePaths helper beside stopChannel. It makes those keys absolute against the starting process's working folder, and main calls it with QDir::currentPath() before the command goes anywhere. I do this at the source, not in the receiver, because only the sender knows its own folder.

Edge cases: empty values, paths that are already absolute, non-string values, and non-object array entries all stay as they are. Windows drive paths ("C:\x", "C:/x") and UNC paths ("\\server\share") also stay as they are, because on Linux QDir::isAbsolutePath would call them relative. A non-array document or an empty folder returns the input unchanged. Tests should pin each of these cases. They should also check that a relative path like "a/../b" gets cleaned, and that keys other than these four are left alone. stopChannel's comment changes to match its new behaviour: stop(1000) first, then a warning before it terminates by force. The HandOverFailedExitCode comment should name the HandOverTimeoutMs bound.